The test helper that makes a throwaway folder is included in inconsistent ways: some tests include it by a bare name and one through the platform folder, even though it is test-only. A couple of tests skip it entirely and build a fixed folder name under the test framework's temp directory, which they wipe first. Those folders can clash between runs and are left behind. The accessor's name also reads like a filesystem path object when it gives a string. I want every test to use the same helper, included from one test-support location, with an accessor name that says it yields a string.

Today the process-list tests make a `test::TempFolder` and feed `proc.path()` everywhere: to `AddProcess`, to `ListRunningPrograms`, to `ProgramLister`, to `ReadRunningProgram`, and into string concatenations such as `proc.path() + "self"` and `proc.path() + "100/comm"`. The appended parts have no leading slash, so the helper evidently returns its folder with a trailing separator as a `std::string`. The header comes in as `"temp_folder.h"`. Elsewhere the same helper is reached as `"platform/temp_folder.h"`. That is two spellings for one test-only file, and one of them puts it beside production platform code.

The underlying need is to keep test scaffolding in one place and reach it one way. Moving the helper under a test-support include, `support/temp_folder.h`, makes the include line say what it is. It also stops the helper from looking like part of the platform layer. Every test that includes it has to change its include at the same time, and the build's include directories probably need a look so that the new prefix resolves.

I am also renaming the accessor from `path()` to `str()`. In code full of `std::filesystem`, a member called `path()` suggests it returns a `std::filesystem::path`. The autostart test even calls `e.path().string()` on a directory entry a few lines away from `t_.path()`, and the two mean different types. Returning a string is what the callers want, since they all build paths with `+` on `std::string`. So I am keeping the string return and making the name say so, instead of changing the return type and touching every concatenation. The rename must reach every caller in the same step: the process-list tests, the diagnose fixture, the node ACL and udev tests, the autostart fixture and the display-check socket test. Any caller I miss will simply fail to compile.

Two tests, the regular-file read test and the atomic replace test, do not use the helper at all. They build `testing::TempDir() + "file-read/"` or `"atomic-file/"` and call `remove_all` first to clear leftovers. That fixed name is shared by every run, so parallel runs can trample each other and the folder outlives the test. Switching them to a `const test::TempFolder` and taking `folder.str()` gives each run its own folder that the helper presumably cleans up. It also makes the manual `remove_all` unnecessary. Because those tests hold the folder as `const`, and the autostart fixture calls it from `const` members like `UserEntry()`, `str()` has to be callable on a const object.

The edge cases carry over unchanged. Callers rely on the trailing separator, so `str()` must keep it. Some fixtures assert `str().empty()` is false before using the folder, which suggests that an empty string signals a failed creation. That contract should stay. The ACL test's skip message prints the folder, so it just switches to `str()`.

The tests themselves should still pin down the same behaviour: names, start ticks, skipped kernel threads and non-numeric entries, lister caching and forgetting. The only new guarantee is that the file tests no longer depend on a shared fixed location. Running the suite twice, or in parallel, should pass and leave nothing behind.